Cancelling a download, or hitting its time limit, does not always end the fetch promptly on Windows. Today the fetch closes its request and then waits for the transfer to finish, and that wait can last as long as a silent server or a slow connection keeps the transfer blocked. It can also reach the body writer late. When the user cancels or the time limit passes, the fetch should return within about a tenth of a second and report cancellation or a timeout. After it returns, the caller's writer must never be called again.

Right now Fetch in WinHttpTransport does its setup on the caller's thread: it opens the session, cracks the URL, sets timeouts, connects and opens the request. It then starts a std::thread that runs the static Transfer on the request handle and polls every 100 ms, asking keep_going with the received count and checking the deadline from request.time_limit. On cancellation or timeout it closes the request handle and then joins the thread. After the join it replaces the result with kCancelled or with Failure(ERROR_WINHTTP_TIMEOUT).

The join is the problem. Closing a synchronous WinHTTP handle from another thread is meant to wake a blocked WinHttpSendRequest, WinHttpReceiveResponse or WinHttpReadData, but probably not in every case, such as name resolution or proxy discovery. Until the worker returns, Fetch cannot return, so the caller's cancel is held hostage by the network. The worker's lambda also captures request, write and the locals by reference. That is why the join cannot simply be dropped: a thread that outlives the call would touch a dead stack frame. The setup before the loop is also outside the reach of keep_going and the deadline.

I want Fetch to stop waiting once it gives up. The thread has to own everything it touches, so I'm putting the shared state in a heap object held by shared_ptr. It holds a copy of the FetchRequest and the BodyWriter, a mutex, an abandoned flag, the request handle, an atomic received count, an atomic done flag and the result. The thread is detached. All the WinHTTP setup moves into the free function Transfer, so keep_going and the deadline cover it too, and Failure becomes a free function alongside it. I did consider keeping join and just adding a bounded wait. That still leaves a window where write runs after Fetch has returned, and it still needs the state off the stack anyway, so detaching is the simpler way to get a clean contract.

The contract is that once Fetch returns, write is never called again. The thread calls write with the mutex held and checks abandoned first. Fetch sets abandoned under the same mutex, so any write already in progress finishes before Fetch returns, and none starts afterwards. Ownership of the request handle needs the same care. The thread publishes it under the lock only if the call has not already been abandoned, and otherwise closes it itself. Whoever closes it sets the field to null, so it is never closed twice. When the thread finishes, it closes the handle, stores the result and sets done, all under the lock.

There are races at both ends. Fetch rechecks done under the lock before abandoning, so a transfer that finishes right as cancel fires keeps its real result instead of being reported as cancelled. The loop now sleeps before its first check, where the old one checked done first, and reads the result under the lock. The session and connection Handles are now scoped inside Transfer, so they close when it returns, just before the thread closes the request. I should check whether WinHTTP minds a parent closing before its child. The copied BodyWriter may still hold references into caller state, but it is never called after abandonment, so those references are never used. I also need to add the memory and mutex includes.

A test should use a server that accepts connections but never answers, and one that sends part of a body and then stalls. In both cases, having keep_going return false should make Fetch return kCancelled promptly, and a short time_limit should give the timeout failure. The writer should record every call, and no call should arrive after Fetch returns. A normal 200 response with the full body must still come back as kOk with the same body. The existing checks still need to pass: status codes other than 200, max_bytes, a failing writer, and a body shorter than its Content-Length.